Objects that a test hands to deleteLater() are never actually deleted, because no event loop runs once the test finishes. They live on past their test and show up as leaks in leak-checking or sanitized runs. Each test should clean up after itself, so leak reports point at real leaks.

The test runner's main() sets up the scratch directory, calls InitGoogleTest and then RUN_ALL_TESTS, and nothing happens between tests. Any widget or animation that a test or the code under test passes to deleteLater() only gets a DeferredDelete event posted. That event is processed only if something later spins the event loop. So these objects build up and get reported as leaks. I want one place that covers every test, not a processEvents call in each fixture. A gtest event listener whose OnTestEnd calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) does that. It delivers only deferred deletes, for all receivers, and leaves other posted events alone, so it doesn't disturb what the next test starts with. I append it to the listeners before RUN_ALL_TESTS.

Flushing at OnTestEnd runs after the test body, and probably after fixture teardown too. That means stack objects such as a test's Window are already gone when deletions go out. Any lambda connected to a signal that fires during that teardown, for example the date control ending its edit as the window closes, must not capture a local that has already died. So in those date-control tests, counters like ends and lastMovement have to be declared before the Window they watch. Separately, the sheet-presentation tests should wait for the running fade itself to stop, with a generous bound, rather than timing it. This matters because sanitized builds run slowly. A test here should check that an object sent to deleteLater() inside a test is destroyed by the time the next test starts.